The tuning window test only compares the exported ayar.scl and ayar.kbm byte for byte against approved copies. That shows the output has not changed. It does not show the output is right: a wrong pitch that was once approved stays approved, and a harmless change in formatting fails the test. The exported MIDI tuning dump, ayar.syx, is not checked at all. The test should confirm that all three files, read by their formats' own rules, give the pitch each string actually sounds on the instrument.

At the end of StepsMatchTheApprovedTranscript the test calls test::expectGolden on the bytes of ayar.scl and ayar.kbm, then on the window's log. A golden file carries no meaning of its own, and the pitch-table tests are moving the same way, reading .scl files apart from the program. I want an independent oracle here too, not a byte snapshot.

For each string s from 1 to kStringCount, I work out the expected cents without using the program's tables. I take oniki.scl, read on its own, and find the degree nearest the string's natural. I move that degree by the string's position in pos(), then add program->tuning.tuningOffset for the string. The Scala pair is read back together so the .kbm mapping applies, and its pitch for s must match to 1e-5 cents. The .syx is read as an MTS bulk dump and must hold exactly 128 frequencies. I index it by the natural's MIDI key and take the cents against 262 Hz. That can only match to the format's resolution, so the tolerance is kMtsHalfStepCents plus a hair. String 17 also fixes the .kbm reference frequency at 262·2^(cents/1200).

A structural check is also worth adding. The scale must have 9 distinct pitch classes, since B sits 2 cents down, so near-identical pitches must not be merged. The new readers probably belong in a shared support header that the systems tests can use as well. The syx bytes need converting to the vector the reader takes. The transcript golden stays as the record of the window's steps.